The code that reads little-endian integers from binary formats is scattered. The ZIP reader uses its own load helpers, the PE version-resource reader defines private Le16/Le32 functions, and the image-flashing code uses ReadLittleEndian32 and WriteLittleEndian32. These are several copies of the same byte assembly, spread across different namespaces, and any of them could drift or mishandle high bytes. We want one shared, well-tested way to read and write little-endian 16- and 32-bit values from byte buffers. Every format parser should use it, and the parsed values must stay exactly the same.

The ZIP entry header code reads each fixed record into a byte array and pulls the fields out with LoadU16 and LoadU32 at fixed offsets. ReadCentral takes the version, flags, method, time, date, CRC, sizes, disk, attributes and local header offset from the central record. It takes the name, extra and comment lengths from offsets 28, 30 and 32. ReadLocal reads the local flags, the method and the name and extra lengths. CheckDescriptor compares three 32-bit values against the central CRC and sizes. ZIP stores all of these little-endian, so LoadU16 and LoadU32 probably already assemble bytes in that order. The problem is not a wrong value here. The same job is done by differently named helpers in the PE reader, the version-resource parser and the imagefit code.

I plan to put the helpers into one platform byte-order header as LoadLe16, LoadLe32 and StoreLe32, and to switch every caller over. The names say the byte order outright, which LoadU16 does not. Assembling the value byte by byte also keeps these reads independent of host endianness and pointer alignment. That matters because the offsets, such as record + 38 and record + 42, are not aligned.

I considered keeping the names local to each module and only fixing their bodies. That leaves the duplication in place, so I prefer the single header. In the version-resource parser, the span-based Le16 helper can stay as a thin wrapper over LoadLe16, so its call sites do not change. The PE reader drops its private definitions entirely. The imagefit driver, the record streaming code and the multi-image header test move to the platform functions. The ZIP end-record reader in the directory code switches its loads in the same way.

The ZIP logic itself must not change. ReadCentral should still check the signature and verify that reading the name, extra and comment does not cross a volume. ReadLocal should keep the same flag merging, the method check for 0 or 8, and the descriptor check. After the switch I still need to find where LoadU16 and LoadU32 are defined, and remove them if nothing else uses them.

One edge case matters in the 32-bit load. The top byte shifted by 24 has to be cast to uint32_t before the shift. Otherwise it is promoted to int and overflows when the high bit is set. The old PE helper did this cast, and the shared one must too. A unit test for the new header should check a known sequence, for example 78 56 34 12 loading as 0x12345678, and all-0xFF bytes loading as 0xFFFF and 0xFFFFFFFF. It should also check that StoreLe32 followed by LoadLe32 round-trips, and that a load at an odd offset within a buffer works. The existing ZIP, PE and imagefit tests should pass unchanged.